The player bar's status line misbehaves. In a small window a wrapped refusal message is cut off, because the window does not grow to fit it, and the volume slider can shrink to almost nothing. When another tune loads, an old message can stay on screen. Giving the bar a tune whose path equals the one it already remembers does nothing, so the bar never treats that tune as its own. All three should behave sensibly.

Today `m_status` has word wrap but no minimum height, so a refusal that wraps to a second line gets clipped when the window is small. I will reserve two lines from the start, using `lineSpacing`. I will also give `m_volume` a minimum width based on `averageCharWidth`, so the slider stays usable. The `tuneLoaded` handler clears the status only when `holdsTune()` is true. That leaves a message about a previous tune on screen when the loaded tune is not ours. A loaded tune makes any old message irrelevant, so I will clear it every time and then refresh.

In `setTune`, the early return on `path == m_path` fires before `m_hasOwnTune` is set. If the stored path already equals the incoming one, for example an initial or inherited value, the bar never claims the tune, and the status and display stay stale. I will treat the call as a change when the bar has no own tune yet or when the path differs. In either case I set the flag and the path, and I clear and refresh only on a change, so repeated calls with the same owned path stay cheap. Tests should cover three cases: a first `setTune` with the matching path sets ownership, a repeat with the same path leaves a status message untouched, and loading another tune clears the message. Separately, since the windows and this bar probably refer to the music service, windows closed just before exit need their deferred deletion flushed before the context and music go.